When a service provider's auction ProgID is resolved during a send job, nothing yet establishes how long that lookup stays valid. If the provider's class registration disappears between two jobs, the next job must notice it. It should report that the auction object class is not registered, and it must leave that provider's new auction unsent rather than quietly reusing the class found earlier. Within a single job, each provider's class should still be taken only once. This matters because a stale cached class would hide a broken installation and send auctions through a component that is no longer registered.

The send job already has a test for an unknown auction class: the failure is logged and a record that cannot be loaded is skipped. That test does not cover the order of events across jobs. A provider's class can be valid when one job runs and missing by the next. I want a test that fixes the intended scope of the lookup: once per provider per job, and fresh for every new job. Whether the manager keeps anything between calls to SendUserData still needs a look. If it does, this test is the one that would catch it.

The test registers a second ProgID, Wzorcowy.Drugi, under HKEY_CLASSES_ROOT, with its CLSID subkey holding the string form of CLSID_ReferenceAuction from StringFromGUID2. It inserts provider 7 with that ProgID and moves two auctions onto it. The first job must list both. Then I delete the key with SHDeleteKeyW, add a third auction for provider 7, and run a second job. The listed titles must still be only "Pierwsza" and "Druga". The job's auction log under category '2' must hold exactly the failure line naming the unregistered class "Wzorcowy.Drugi". Prepared() must return only "3", so the third auction is probably left waiting for a later send rather than dropped.

There are some edge cases. The key is removed inside the test, but an ASSERT that fails before that point would leave it registered. The fixture's teardown probably needs a look to see whether it cleans up the ProgID. Writing to HKEY_CLASSES_ROOT may land in the per-user classes, which should be enough for the lookup to see it. Using the reference auction's real CLSID keeps the first job's success independent of any extra test component. The expected log text must match the Polish message exactly, including the line break after the generic failure sentence.